The header for the CPU-load component pulls in the platform CPU-sampling header just to hold the previous reading. Every file that includes it drags in platform details. The header should stand on its own without that platform include, and behaviour must stay the same.

Right now the header includes "platform/cpuload.h" and <optional> only because clsCPULoad keeps m_previous as a std::optional<sw::platform::CpuSample>. An optional needs the complete type, so every includer of this header sees the platform sampling API. If I hold the previous reading through a std::unique_ptr instead, a forward declaration of sw::platform::CpuSample is enough in the header. The catch is that the destructor must be declared in the header and defaulted in the source file, where CpuSample is complete. Otherwise the implicit destructor would try to delete an incomplete type. The source file then takes over the platform include, plus <utility> for std::exchange.

In Value(), I swap in a freshly allocated copy of the current sample with std::exchange and keep the old pointer. A null old pointer still means the first reading, which returns 0. If sample() yields nothing, m_previous is left untouched, as before. The one cost is a heap allocation per reading, which is acceptable here. A test should pin down that the first Value() returns 0 and that later calls still feed cpuLoadPercent with consecutive samples.